When a returning user's check finishes, the check run starts the download itself by calling into the main window. Today that call runs the start-button handler directly on the check run's thread. Widgets get touched off the user-interface thread, and that handler can run alongside another command. A start requested by the run should behave like a click: it should run on the user-interface thread, one command at a time. The window should also move onto the reorganised run layer, where the run speaks in its own terms, not in window details.

Right now `RunStartCommand` just calls `OnStartButton()`. The header comment admits the problem: `OnStartButton` "also runs on the check run's thread for a returning user". So a worker thread ends up changing buttons, the progress bar and message boxes on a Qt dialog. Nothing stops that from overlapping a command the user-interface thread is already handling, such as a close or browse. That is the core defect. The rest of the work is the window following the run code into its new home.

For the fix, I queue the call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. I considered making it queued only when the caller is off the UI thread and calling directly otherwise. I want it queued even when the caller is the UI thread. A direct call from inside another command's handler would nest one command inside another, which is the overlap I am trying to remove. Queuing always means the start runs after whatever the UI thread is doing now finishes. The header comment then changes to say the commands run on the user-interface thread only. Passing `this` as the context object also covers the case where the dialog is destroyed before the queued call runs: Qt drops the call. One consequence is that the caller no longer waits for the start to finish. The check run's side of `RunStartCommand` probably needs a look, to make sure nothing after the call assumes the download has already begun.

The run layer is also being reshaped around a single session object. Commands, `DownloadSession`, `CheckThread` and the download thread now live under `run/`. The folder store and drive list come from `g_downloadSession.environment` instead of free functions. The end routine is a session member. Here that means new include paths and calling `InitDownloadFolder(environment.FolderStore(), environment.Drives(), …)`. The run should not know about the dialog's images. So `SetFace` takes a `StartFace` value, and the window maps it to its own image ids through `FaceImages` in a window-side header. The user-facing strings move into shared run messages as well. The window drops its private copies of the folder prompt and version label and uses `kNoFolderPrompt` and `kVersionLabel`, so the console client and the window show the same text.

The progress bar is no longer handed to the run as the widget itself. A small `ProgressBarLink` implements `IProgressBar` and forwards `SetPos` to the `CTranslucentProgressBar`. That keeps the widget class free of the run interface. With that link in place, registration and unregistration have to name the same object. `InitWidgets` stores `&m_progressLink` in `g_downloadSession.progressBar`. The destructor's `compare_exchange_strong` must compare against `&m_progressLink` too. If it still compared against the old widget pointer, it would never match, and the session would keep a pointer into a destroyed window.

Edge cases beyond those above. If `HaltWorkers` has already swapped `mainWindow` for the halted window, the destructor's compare-exchange on `mainWindow` simply fails, which is what should happen. The same goes for `progressBar`, which halting sets to null. A start queued just before a close still runs afterwards on the UI thread. The close command's halting, which now also requests a pause on the session, is probably what should make that late start harmless. That needs checking in `OnStartButton`.

A test should pin down several things. `RunStartCommand` called from a worker thread leads to `OnStartButton` running on the UI thread. Called from the UI thread, it does not run before the call returns, only once events are processed. Destroying the dialog clears both session pointers it registered. Each `StartFace` value reaches the button as the expected image set. The folder button and version label show the shared message texts.